In the KivoraView date line ("Year 1 Month 4 Week 1"), a screen reader hears each number and each word as a separate, unrelated label. Each number should be heard together with its word, as one figure, in the order of the player's language. This matters because otherwise the date does not make sense when heard.

The pair lambda makes a bare QLabel for each word, passing the text through ui::qt::shown. It then lays out the word and the number in the order given by ui::qt::unitsBeforeNumbers(). The binder does not link the two, so a screen reader reaches "4" and "Month" as separate items. The binder now offers words() for the view's own text and figure(number, before, after) for joining a number with its caption and unit. Other views, such as the floor line in ChoiwinView and the price in ChoicView, already use figure, so I'll do the same here rather than set accessible names by hand.

When units come first, the word goes in the before list. Otherwise it goes in the after list, so what is heard matches what is seen. I'll also have pair return the number label, so callers can keep using it. A test should check both language orders and confirm that the heard text follows the visible order.